The file-lock code keeps two copies of the same wait-until-free-or-timeout loop, one per platform, along with identical move and destructor code. The path-cleaning code is duplicated the same way. The copies can drift apart in poll interval, deadline handling and the "another process holds it" error. I want one shared definition of how a lock waits, times out and reports, and of how names are cleaned. Each platform should keep only its own primitive and separator rules. Caller-visible behaviour must stay the same on POSIX and Windows.

Right now `FileLock::lockOpened` on POSIX runs its own loop. It calls `flock` with `LOCK_EX | LOCK_NB`, retries straight away on `EINTR`, and fails on any errno other than `EWOULDBLOCK`. If the lock is still held at a `steady_clock` deadline, it gives up with "lock <path>: another process holds it". Between tries it sleeps a local 20 ms `kLockPoll`. The Windows `acquire` has the same loop written around `LockFileEx`. Both files also define the same move constructor, move assignment and destructor.

I'll move the deadline, the sleep and the timeout error into one helper that takes the path, the timeout and a callable. The callable makes a single non-blocking attempt and reports one of three outcomes: taken, held elsewhere, or a real error. On POSIX the callable wraps `flock` in a do/while that retries only on `EINTR`, so an interrupted call still does not use up a poll interval. Windows gets its own `lockOpened` built on the same helper, and `acquire` delegates to it.

The `FileLock` is built before polling starts, so if the lock is never taken, the destructor still closes the handle. The move operations and destructor have to live in one shared place, and I need to check that they end up defined exactly once. Both `cleanPath` versions will call one routine that takes a prefix, a separator predicate and an output separator. It must keep the existing rules: ".." above the root stays at the root, a leading ".." is kept on relative paths, and an empty result becomes ".".

Tests should check several things:
- A free lock is taken at once.
- A held lock fails after the timeout with the same message.
- Releasing a lock lets a waiter succeed.
- A moved-from lock no longer owns the handle.
- The `cleanPath` edge cases are unchanged on both platforms.